On Linux, selecting text in an article with the mouse should make that text available as the X11 primary selection, so it can be pasted elsewhere with the middle button as on any other X11 desktop. Today nothing is offered. Clearing the selection should withdraw the offer, and desktops without a primary selection should simply ignore it.

This Qt-backed shim already emulates Win32 clipboard calls such as RegisterClipboardFormatW, running them through CallOrSkip and the system QClipboard. The X11 primary selection has no Win32 counterpart, so no existing call can carry it. I am adding a small named entry point that the app-side selection code can call whenever the reader's selection changes. The new mouse handling (PointerDown, PointerMove, PointerUp, PointerDoubleClick) probably feeds it, but I still need to check that. It is declared in a new shared Desktop.h header, and this file includes it.

I take text as a nullable WCHAR string and convert it with QString::fromUtf16. If QClipboard::supportsSelection() is false, as on Windows, macOS and probably some Wayland setups, I return without doing anything. Null or empty text clears the Selection mode instead of setting an empty string, so a deselect truly withdraws the offer. The ordinary clipboard is never touched. Tests should pin these points: setting text fills only the Selection mode, an empty or null string clears it, and the call does nothing when selection is unsupported.